The guard that fails a test whenever a modal dialog shows, and closes the dialog so the test can continue, exists only privately in this test file. Another test needs the same guard and hand-rolls its own timer and flag. One shared version should serve both, so they behave alike.

Right now this test file declares its own NoDialog class inside the anonymous namespace. It runs a 1 ms QTimer that checks QApplication::activeModalWidget(), reports ADD_FAILURE with the dialog's window title, and closes the dialog. The number-filter typing test repeats the idea with a local QTimer that sets a `shown` flag and then does EXPECT_FALSE on it. That version does not name the dialog that appeared. I move the class unchanged into the shared testsupport header, next to DialogAnswerer and FocusByTab, and give it a doc comment. Here I drop the local definition and add `using testsupport::NoDialog;`, so the existing uses in OyGenelTest keep compiling with no edits.

In the other test, a scoped `const testsupport::NoDialog` replaces the closer timer and the `shown` check. Its failure now carries the dialog's title. The timer still needs the event loop to run, so the processEvents call after FocusByTab stays. Both files should still build, and a dialog that shows should still fail the test and be closed so the test goes on. I have to confirm that the shared header already includes QTimer, QApplication and gtest.